Today the mouth-state cascade can only be trained as part of the full searcher training run. That run also trains the global, eye, closed-mouth and open-mouth lists and the two-eye searcher. Retraining just the mouth-state cascade, for example after tweaking its options or data, therefore means paying for every other searcher as well. I want to be able to train the mouth-state cascade on its own from a set of training faces and the open-mouth mean. It should produce the same kind of result, and report unreadable photos the way the full run does.

Right now the mouth-state training lives in a file-local function that takes already-loaded CropSample crops. The only caller is trainSearchers, which calls it when options.mouthState is set, passing means.openMouth and writing into out->mouthState. trainSearchers also builds the crops, although that part isn't in the hunks I'm touching. No public entry point gives me just this cascade. The function has its own random stream, as its comment says, so it doesn't depend on the state of the shared rng. That makes it straightforward to run it standalone and expect the same output as in the combined run.

I plan to rename the crop-level function to trainMouthStateOn and keep trainSearchers calling it exactly as before. I'll then add a public trainMouthState that takes the TrainingFace list, the open-mean points, the options and a TrainedCascade pointer. It builds the mirror partners with mirrorPartners(), loads the crops face by face with loadCrops, and returns false on the first face that fails. That matches trainSearchers' contract of returning false with a message on stderr. I could have exposed the crop-level function directly, but then callers would have to replicate the loading and mirroring themselves. Taking faces keeps the public surface symmetric with trainSearchers.

The header needs the new declaration next to trainSearchers, with a comment saying it is the cascade trainSearchers trains under options.mouthState. Callers, probably a training tool or command, still need a look so they can use it. A test should pin down that the standalone call produces a cascade identical to out->mouthState from trainSearchers on the same faces, means and options, and that an unreadable photo makes it return false.